The test harness has no way to get past the inventory screen that a returning player now sees between levels. Scripted players and tests stall there. The harness needs to press that screen's next-level button, and to report whether the button was there to press.

The harness can click the main menu's Play by finding its scene entry and clicking an offset inside it. Nothing does the same for the inventory screen. Now that a returning player goes through that screen, both before the next level and after Play from the main menu, the scripted player's move() and the tests' level loops have nothing to click, and the game never reaches the next level. I'll add clickNextLevel() alongside clickPlay(). Unlike clickPlay(), it must not throw. Callers poll it every step without knowing which screen is up, so it returns false unless the ScreenInventory is the deck's current screen and "button_nextLevel" is present and visible.

I check the current screen first, because the inventory screen may still be in the deck while another screen is in front of it. I click at the same +20/+10 offset clickPlay uses. This needs the ScreenInventory and ScreenDeck headers. Tests should check that Play for a returning player leads to the inventory screen and that clicking the button brings back the same game.